Decoding a Flate stream today costs more memory and copying than it should. Each worker thread keeps its own large scratch room, and every decoded stream is then copied out of that room into a fresh string. A large stream is inflated into its own mapped room and is copied out the same way. Decoded output should own the memory it was inflated into instead of being copied, so that loading big PDFs uses less memory and time. Callers that keep decoded object streams or font bytes should work as before.

Right now `inflate_whole` inflates into a `room` kept by each thread, or into a `MappedRoom` for large streams, and hands back a `std::string` copied at the output's size. That copy is the waste I want to remove. I can't give a `std::string` a buffer I allocated or mmapped myself, so the decoded type has to change. I'm moving `Decoded`, `decode_stream`, `decode_stream_prefix` and `DecodeError::partial` over to a `ByteBuffer`. It can adopt a mapped region and release the pages past the produced size, or take an ordinary allocation that is shrunk in place.

In this file, the object-stream expansion keeps its decoded bytes in `Expansion::decoded` and gives them to `Document::keep_object_stream`. Both need to hold `unique_ptr<const ByteBuffer>`, and the `string_view` they read from now comes from `view()` rather than an implicit conversion. The `shrink_to_fit()` call stays, so I need to make sure `ByteBuffer` provides it with the same meaning. The /First bounds check then works on the view, unchanged.

Other places change the same way: font kept streams, the ASCIIHex path and `unpredict`. Probably any consumer that relied on `std::string` semantics needs a look.

Tests should pin down several things. Decoded bytes must be identical for small streams, for large mapped streams, and for the cases where the limit is breached. An object stream's members must stay readable for the document's whole lifetime. The `partial` output on LimitExceeded must still hold the first bytes decoded before the breach, at most one past the limit.